The station state (`Stanowisko`) and the RFID reader are driven by setting their public members directly. This applies to the database connection, the reception window, the logged-in operator id, the scanner's serial parameters and the reader's on/off flag. Any code can change them at any time, so nothing can react when settings or the operator change. The station is moving to a narrower interface. The timing harness for handout, delivery and start-up still pokes the old members and must keep driving the same scenarios, with the same port, the same operator and the reader switched on.

Right now the harness reaches into `Stanowisko` as a plain struct. `handoutRun` and `deliveryRun` take the database as `*p.Stan->Polaczenie` and refresh the main list via `p.Stan->Recepcja->Odswiez()`. `runKind` opens `s.Polaczenie` with the parameters and loads persons. It then assigns `s.IdOperatora = 1`, writes the pseudo-terminal path into `s.ParamSkanera.PortName`, and flips `program.DevRUD3->ObslugaRUD3 = true`. Those members are what the station is losing. The connection and reception window become accessors, login becomes an explicit call, and the scanner settings live behind a settings object. The harness has to follow, or it stops compiling.

The connection and the reception window are simple: each becomes a call returning the same pointer, so `Polaczenie()` and `Recepcja()` are drop-in. Logging in should go through `Zaloguj(1)` rather than writing the id. That way whatever the station does on login also happens in the measured run. Having the harness skip login steps the real program performs would skew what we time.

The scanner is the part to get right. The settings object hands out the whole scanner parameter block via `Skaner()` and takes it back whole via `UstawSkaner`. I copy it, change only `PortName`, and store it back. Building a fresh block would silently reset baud rate, byte size, parity and stop bits to defaults, and the scanner would then not match the line the harness feeds. A small scoped block keeps the temporary from leaking into the rest of `runKind`.

The reader is switched on by applying its configuration, `Zastosuj({true})`. Presumably the leading member of that configuration is the enable flag, but that still needs a check against the reader's declaration. Otherwise the sequence stays as before: connect, load persons, log in, set the scanner port, enable the reader, then configure notifications. The timing labels and measured spans do not move, so results stay comparable with earlier runs.

The unit tests that build handout and import windows set the same members and need the same treatment. They also need the operator id read back through `IdOperatora()`. Those tests should pin down several things:
- After login, `IdOperatora()` reports the chosen operator.
- Changing only the scanner port keeps the other serial parameters intact.
- A card login through the window ends with the reader closed, as it did before.